Two parameterized runner tests each repeat the same setup: writing a saved lmp.ini config, replacing the FILE placeholder with the temp directory's chosen.db, appending out.csv, and parsing the options. Fold this into one shared test helper so both suites stay in sync.

Right now RunnerRunOptionsOf.TheFlagsOverTheSavedOptions and RunnerHistory.TheCommandLineOverTheSavedSetting set themselves up with the same block of code. Each writes dir / "lmp.ini" as "[Config]\r\n" followed by the row's saved text. It copies row.args, swaps every "FILE" argument for (dir / "chosen.db").string(), pushes "out.csv", and calls ParseRunnerOptions. Having the same code in two places means a change to the config header or to the placeholder handling can end up in one test and not the other.

I'll move the block into a test-support header, savedconfigrun.h. It will hold test::ParseOverSavedConfig(dir, saved, args), which returns the parsed RunnerOptions. Both tests then include that header and call the helper; what each test does with the options afterward does not change. The helper has to behave exactly as the inline code does: the same CRLF header, the same chosen.db path, and out.csv appended last. That way the expected values in both parameter tables, such as row.expected(dir / "chosen.db"), keep matching. The helper probably needs a matching source file and a test-build entry, which I still have to check. The existing parameterized cases serve as its test.